Several one-shot sound effects stop with an audible click instead of dying away. The dropped-metal and glass-bowl sounds are the clearest cases. Their rings are cut off while still sounding, and the shared finishing step can leave the very end of an effect sitting off zero. Every non-looping sound in the catalog should end on a silent final frame, and the long metallic and glass rings should decay naturally rather than being chopped. Clicks at the end of short effects are distracting and make the audio feel cheap.

Right now the local `finish` helper in this file runs reverb, then `FadeEdges` with a 0.08 s fade-out, then `RemoveDc`, then `Normalize`. That order is wrong. Once the tail has been faded to zero, removing the DC offset shifts every sample, including the faded end, so the last sample lands at minus the mean instead of at silence. Two other files have the same sequence. Rather than reorder it in each place, I'll use a shared `FinishEffect(sound, fadeOut, peak)` that removes DC first, then fades, then normalizes. Here `finish` keeps the reverb and delegates the rest to it, with 0.08 and the same peak. It has no fade-in, which matches the 0.0 fade-in used here now.

The second cause is length. `DropMetal` places its last bounce at 0.35 s with a 1.2 s `Strike` inside a 1.3 s buffer. `Glass` places its second touch at 0.16 s with a 1.5 s ring inside 1.6 s. Both rings run past the buffer end and are cut while still loud, and `Strike` itself truncates at `seconds`. I'll let the rings run longer, 2.0 s for the metal and 3.2 s for the glass, so they decay further before they stop. `Strike` will also get its own short end fade. I'll grow the buffers to 2.4 s and 3.4 s so the latest strike plus its full ring still fits: 0.35 + 2.0 and 0.16 + 3.2 both land just under.

The test I want is a catalog-wide check. For every sound with `loops` false, render it and require each sample of the last frame to be below 1e-3 in magnitude. Reversed partners will then end with a short fade, so the exact-reversal test has to skip the final few milliseconds.